The benchmark keeps its own copy of the run's replace-all routine, so the layer it measures can quietly drift from what the run really does. It should use the run's own replace-all, so its cost compared with the office floor stays honest.

Today this file has a private replaceAll in its anonymous namespace, commented "As the run does it". It clears formatting on the find and on its replacement, then sets the text and replacement, a forward search and the given wrap. It turns on format matching and sets the style only when a style is passed. It switches off case, whole-word, wildcard, sounds-like and all-word-forms matching and executes WdReplace::All. It is a hand-copied duplicate. The office side only lets case-blind searches for literal text through, and the copy can only match that by hand. If the run's sequence ever changes, the benchmark goes on timing the old one.

I could keep the copy and resync it now, but it would drift again. Instead I pull in the shared replace-all header and delete the local version. I still need to check that the shared function takes the same arguments (application, text, replacement, wrap, and an optional style that defaults to none), so every call here still resolves unchanged. A test should pin the empty-style case (no format matching) and the styled case (format on, style set). It should also pin that every match option stays off, so searches remain case-blind and literal.